When the number field is reached by Tab, Shift+Tab or its Alt mnemonic, a screen reader reads its text twice: once as newly selected, then again with the field's name. Keyboard focus should still select the whole number, so typing replaces it, but the text should be spoken only once. A mouse click should place the caret and select nothing.

Today NumberLineEdit leaves focus handling to QLineEdit. For Tab, Backtab and Shortcut focus reasons, QLineEdit selects all the text, and Qt tells assistive technology of the selection before it tells of the focus. That ordering makes the screen reader announce the text twice. I won't drop the select-all, because keyboard users rely on it to overwrite the number. Instead I'll override focusInEvent. For those three reasons I pass QLineEdit a copy of the event that carries Qt::OtherFocusReason, so it takes focus without selecting. Then I queue a selectAll through QMetaObject::invokeMethod, so it runs after the focus has been reported. The queued lambda checks hasFocus() and !hasSelectedText(), in case focus has already moved on or something else has set a selection. Every other reason, including mouse focus, goes straight to QLineEdit::focusInEvent unchanged.

Since the selection now arrives on a later event-loop turn, the test has to wait for it with qWaitFor. It should cover three cases. After Backtab from factor, "312" ends up selected, and typing "7" replaces it. The Alt+N mnemonic selects "7". A mouse click selects nothing, checked after a short wait.